The editor can open, edit and save a game save file, but once a change is made there is no way to take it back, to see what has changed, or to get back to an earlier copy. The Edit menu offers only find and copy. Users want to undo and redo edits and see a list of the steps taken. They want to review the pending changes, optionally before each save, and to compare the open file with another save file. They also want to restore the file from one of its automatic backups. All of this must be labelled in the program's Japanese UI.

This header holds the main window's Japanese strings, each one an inline function that returns a QStringLiteral. Today the header has a plain "元に戻す(&U)" string that no Edit menu entry uses, and the File menu ends its group with properties, CSV export and exit. Nothing here names a redo, a history, a change review, a comparison or a restore from backup. The window itself is growing an open-document object with an undo stack, a history dialog, a changes dialog and a backups dialog. Every caption, column header, button and confirmation those need has to live here, so the window code and the dialogs never spell out Japanese literals themselves.

For undo and redo I want the menu text to show which step would be reverted, as in 元に戻す(&U) 「step」. I keep the bare menuEditUndo and add menuEditRedo beside it, so the items read sensibly when the stack is empty. The shortcut accelerators (&U, &R) stay identical in both forms. A store made from the properties dialog needs a step name of its own. I write it as ﾌﾟﾛﾊﾟﾃｨ in half-width katakana and give it a comment, because it names the record in the history rather than a menu item. The history dialog needs a caption, a first entry describing the state at open time, and a close button.

The change view does three jobs: review pending edits, ask before saving, and compare against another file. Rather than build three sets of texts, I share the column headers (category, record, field, before, after) and give the comparison its own headers for "this file" and "the compared file". Counts get separate wordings, 変更されています for changes and 異なります for differences, with matching empty-state sentences. The save question after a review reuses the same dialog and adds save and cancel buttons. Aircraft development and carrier aircraft don't map cleanly onto one existing record row, so they need category names of their own.

For the backups dialog the texts take parameters. One is the path in the header, ordered newest first. Another is the size, formatted with %L1 so the byte count gets locale grouping. A third is the difference count against the current file, which reads 同じ内容 when it is zero rather than "0 項目". An unreadable backup gets its own label. The restore confirmation embeds the backup's time and warns that the current file is backed up first. It gets an optional appended line when unsaved edits would be lost. There is a separate refusal when the file was opened read-only, and a status message naming the pre-restore backup. The time format string lives here too, so the list and the question agree.

The window also has to change. It needs the new actions with the object names the menu test expects: mnuEditUndo, mnuEditRedo, mnuEditHistory, mnuEditReview, mnuEditReviewBeforeSave, mnuFileCompare and mnuFileRestore, plus the separators. Undo takes Ctrl+Z and redo takes Ctrl+Y. The review-before-save toggle is a setting that has to persist. The direct uses of the writer and backup headers in the window give way to the document object.

Tests should pin down the menu order and captions, the undo and redo shortcuts, and that these items start disabled with no file loaded. They should also check a restore end to end: edit and save, make a further pending edit, restore from the backup dialog, and confirm the file on disk and the window agree. Checks on the zero-difference wording and the step-suffixed undo text are probably worth adding as well.